The import journal and package tests are hard to read. Every string is wrapped in QStringLiteral, QLatin1String or QLatin1Char. clang-format splits long SQL and data rows across many lines. Small steps are spelled out at length, such as the anonymous struct used for the run list and the separate head and detail column captures.

I want these tests in the modern Qt string-literal style used elsewhere, with related checks grouped and data rows readable at a glance. The refactor matters so future edits to the journal tests stay easy to review. Coverage and behaviour must stay exactly as they are.

Right now the tests build every string through QStringLiteral, compare the driver name against QLatin1String("POSTGRESQL"), and join or split on QLatin1Char. That is correct, but it is noisy. With Qt 6 I can pull in Qt::StringLiterals once at the top and write u"..."_s for QString, "..."_L1 for the Latin-1 comparison, and plain char16_t literals like u'|' and u' ' where a QChar is expected. None of this changes what the strings contain, including the Cyrillic ones such as the label "000012_20260301090000_на ЦРБ" and "Врач", since u"" literals are UTF-16 just like QStringLiteral.

In the journal test, the schema check currently captures IMPORTJOURNAL and IMPORTJOURNALTABLE columns into two lists. It compares each list again after the tables are dropped and recreated by Begin. I'd rather have one lambda that returns both column lists joined by a "/" marker. Then a single QCOMPARE checks the whole layout, and the separator still tells the two tables apart if a column moved between them. The PKGSHA256 presence check runs against that combined list, which is fine because only the head table should carry it.

The run table is an anonymous struct with sha, result and minutes fields. A std::tuple array with a structured binding in the loop says the same thing in fewer lines. Inside the loop I can pass journal.Begin's result straight into journal.End. Argument evaluation order doesn't matter here, because the other arguments are empty values and a pure kStart.addSecs call. The "never ends" run and the LastSuccess expectations stay as they are: the latest success at 30 minutes for "ab12", and nothing for "ef".

For the long SQL in firstRow, the expected pipe-joined row, and the volumeNames data rows, clang-format wraps awkwardly and hides the shape of the data. I'll put those blocks between clang-format off/on markers and keep one row per line. Adjacent string literal concatenation still works, because the _s suffix on the last piece applies to the whole concatenated literal. The same goes for the batch row that spans two lines.

In volumeNames I compute the modification time before opening the file and fold open and setFileTime into one QVERIFY. The short-circuit keeps setFileTime from running on a file that failed to open. The cost is that a failure no longer says which of the two steps broke. I accept that for a test helper.

The neighbouring import-runs test uses the same verbose style. I'll convert it the same way so the two read consistently, including its loggedCounts helper, where std::exchange can clear the current step while storing its count. I'll also check that the build enables Qt 6 and C++17, since both the literal operators and structured bindings need them. Success is that every existing test passes unchanged on both backends. Specifically: the unfinished run is still reported as unfinished, the rolled-back POST insert leaves a count of 1, the package info volumes and hash match, and the label parsing rows give the same workstation numbers.